On Windows, a machine (All Users) startup entry can live under both the usual Run key and the 32-bit Run key with the same name. Today the command line cannot act on either one. Delete, enable/disable and show all refuse with "not unique… change it in the window", which sends a command-line user to the GUI. I want these commands to accept a way to pick the 32-bit or the 64-bit view, spelled `--view 32` or `--view 64`. When the name sits in both views and no view is given, the refusal should tell the user to add that option.

Right now findEntry walks startupRows, matches on kind and name, and counts the matches. If it finds none it refuses with "there is no entry named …". If it finds more than one it refuses with "is not unique … change it in the window". For machine entries the two Run keys are separate stores, and each row already carries view32. switchEntry even passes found.entry->view32 on to setEntryEnabled. So the data to tell the two apart is already there; only the lookup ignores it.

My plan is to give findEntry an optional<bool> view32 that filters the rows when it is set. deleteEntry, switchEntry and showEntry take the same parameter and pass it through. The declarations default it to nullopt, so every current caller keeps its behaviour. I keep it optional rather than a plain bool because "either view" has to stay the default. A tri-state fits "not given" better than an extra enum. While matching, I record which views the matches came from, indexing a two-slot array by row.view32. When there are several matches and both views appear, the refusal names the fix ("add --view 32 or --view 64") instead of pointing to the window. That avoids misleading advice when the duplicates really are across views. The old "not unique" message stays for duplicates inside one view, which --view cannot settle. When a view is given and nothing matches, the refusal says "of the 32-bit view" or "of the 64-bit view", so a user who picked the wrong view can see why.

Elsewhere, Kinds gains a view32 for list and check filtering, and the parsing of the option needs wiring. A test should set up one name in both keys and check four things. A plain delete gets exitUsage with the --view hint. Show with the 64-bit view returns that command. Disable and delete with the 32-bit view touch only that key. A second delete with the 32-bit view refuses and mentions "of the 32-bit view".